Checking a list of documents is slow when the list is long. Each document is read on its own, repeats are found by scanning everything already seen, and marks are written again even when they already match the verdict. Imports and other callers that pass hundreds of documents pay for all of this. The list check should stay quick however long the list is. It must keep its contract exactly: each distinct document is judged and marked once, the wrong ones are returned once each in the order given, absent ones are ignored, and every other document keeps its marks.

Today `verificarDocumentos` walks the list, skips a key if `vistos.contains(d)`, and calls `verificarDocumento` for the rest. That is a linear scan per entry, so deduplication grows quadratically. Each call also issues its own SELECT on PLA_MOV by MovMes and MovNint, opens a nested transaction, and calls `marcar` whenever the document has lines, even if every line already carries the right mark. For short lists this is harmless. For long ones the per-document queries and needless writes dominate.

The code already points at a better approach. `verificarTodos` judges the whole table in one ordered pass, collects verdicts first, and rewrites only documents whose marks differ. I plan to factor that pass into a helper that works from any ordered statement. Long lists can then use it over the requested documents, while short lists keep a per-document path. That path becomes `julgarEMarcar`, which reads the current marks with `COALESCE(MovErro, 0) <> 0` and skips the write when the marks already agree. `verificarDocumento` becomes a thin wrapper that holds the transaction. Deduplication moves to a set. The order of the returned wrong documents must still follow the first occurrence of each key in the input, not the read order.

Two paths mean two chances to drift, so the test has to exercise both against the same oracle. Odd seeds draw 1 to 40 requests and even seeds draw 65 to 364. The data covers empty accounts, a second day, the three states of MovErro (null, false, true), and ids spread by `id * 7 % 1009`. Requests are drawn from months 0, 7, 14, 21 and numbers 0 to 124. The fixture only creates numbers below 120 and months 0, 7, 14, so some requests are for absent documents, and repeats are frequent.

The test should compare the returned list with one built from `juizIngenuo`. That list keeps the first occurrence of each key, in input order, only where the verdict is wrong. The test should also check every line's mark. A line whose document was requested gets the naive verdict. Any other line keeps the mark it had before, read through `marcas`. This catches a batch read that wanders outside the requested keys, and a skipped write that should have happened.